When libcurl cannot be loaded, the update check and the ISBN batch search fail with their general sentence only. The user is told to check the connection, and nothing says that the network library itself is missing or broken, or why. The wanted behaviour is that both failures keep their usual text and then give, on a line of its own, the loader's reason, including the library path it tried. The manual check shows this in its message box and the automatic check in the status bar. The date of the last check must stay unchanged.

CurlLibrary::Get loads libcurl once under a call_once. It keeps the failure text in g_error and hands it back only through the optional out-parameter. Callers such as the update check and the batch search do not ask for it. When a request fails they show their fixed sentence, so the real cause never reaches the user. The fix needs a second way to read the load failure that does not depend on having called Get with a pointer.

I will add CurlLibrary::LoadError. It returns the stored error only after the one load attempt has ended and failed. A new g_tried flag, set inside the call_once after g_loaded, makes that check valid. Before any attempt, or after a successful load, LoadError returns empty. That matters because an ordinary network failure must not gain a stale or empty second line. On top of it, HttpClient::WithLibraryError(sentence) appends "\n" plus the reason when there is one. Each caller wraps its user-facing sentence with it. That is simpler than having every caller thread Get's out-parameter through, and the formatting stays in one place. The update check and the batch search still need their failure paths changed to use it. I need to confirm where those texts are built.

Testing is awkward because libcurl loads once per process. A test process cannot make the load fail after the fact. A DamagedCurl helper re-runs one named test in a child process whose library folder holds a broken libcurl.so.4. The fixture test skips itself when DamagedCurl::Folder() is empty, meaning it is in the normal run. For the update check, the test pins the message prefix kCheckFailed followed by "\nlibcurl could not be loaded: ", the damaged path inside the text, zero requests reaching the server, and last_update still "3". The automatic check must put the same text in the status bar and show no message box. The batch test pins a single message with the same structure, the row left in work, and no requests.

Separately, the automatic installation test should confirm the installer itself clears upd/install.journal and upd/rollback, so a following start has nothing to finish.